The page class exposes every control pointer (the mod frame, name and description labels, the offer check boxes and their labels, and so on) as public members. Any code holding the pages can reach in and change a control directly, so what the window shows can drift away from the last run state and texts the pages were given. Only the pages themselves should change their controls. Tests and skins should keep finding the controls by name through the form's surface, as they are meant to. The public face of the class should shrink to what callers actually need.

Right now the class has a public section holding the `form()` and `surface()` accessors followed by the whole block of control pointers: `imgModFrame`, `lblModName`, `lblDescription` and the rest down to `chkShorcut` and `lblShorcut`. The `private:` label only comes after them, just before the `Page` enum and the helper methods like `Build`, `Refresh`, `LayoutAuthorPanel` and `SetUpKeyboard`. So the pointers are open to anyone. That undercuts `Refresh`, whose job is to derive visibility, places and enabled states from the last state and texts. An outside write to a label or check box would last only until the next refresh, or would show something the state never asked for.

The fix I want is to move the `private:` label up so it sits right after `surface()`, ahead of the enum and helpers, with the controls following inside the private section. I'd rather not add a getter per control or hand out const pointers. The surface already offers lookup by name, which is how skins and tests are meant to reach controls, so a second path would just duplicate it and invite the same misuse. I'll rewrite the comment over the controls to say this: the names are the ones skins and the window's logic know, outside code uses them through the surface, and only the pages change the controls.

The data member order otherwise stays the same: controls, then `windows_` and `form_`. That means no initialization-order change for members that are set up in the constructor. What has to change elsewhere is any code that currently touches these pointers directly. That is probably the window logic and some tests. Each spot needs a look and should switch to a surface lookup by the control's name, or to whatever public operation on the pages fits. If something turns out to truly need direct access, I'd rather add a narrow method than reopen the fields.

For tests, the key point is that a control found through the surface by name reflects the state given to the pages, for example the offer rows as `PrepareOffers` leaves them: fixed rows unchecked and hidden, the others checked. Compilation itself will catch any leftover direct use.